Small queries that build a temporary in-memory result table spend much of their time making three new files, their names and their field descriptors, then throwing them away at close. Creating a same-layout temporary table again should reuse that work, so short answers come back faster.

Today a temporary in-memory table's last close deletes its data, index and BLOB files. The next CreateTable with the same record layout builds everything again through CreateFiles. For small answers that fixed cost dominates. My plan is this: at the last close with discardTemporary, the table releases its locks and caches as ReleaseFiles would, and keeps its files open but hidden from name look-up. The session then holds the table object, up to a limit. A later in-memory temporary creation whose definition matches takes it, renames the files under the new table name and runs CreateFiles. CreateFiles then empties the existing data file over the descriptors instead of making a new one. I reuse the whole table object rather than pooling loose files, because the descriptors live with the data file and the locks with the table.

Only simple tables qualify. The table must be open with a use count of 1, in memory, temporary, exclusive, writable, not encrypted, with no active transaction. It must have no primary index and no secondary indexes, and its files must hold at most a small byte budget. Fitting also has to check that a BLOB file is open exactly when the layout has BLOB fields. If SetAside fails, the table gets an ordinary close. If the rename in TakeBack fails because the name is taken, the spare is dropped and a fresh creation goes ahead. The session must clear its spares before its directories. Tests should cover reuse with an emptied table and matching layout, a mismatched layout falling back to a fresh creation, indexed tables never being kept, and the spare limit.